The number fields bound to host parameters misbehave on whole-number parameters with very wide ranges, such as the random seed. Scrolling, dragging or typing can land on numbers the parameter cannot hold exactly, so the value quietly shifts and the field, the host, the engine and a saved session disagree. On those parameters every scroll notch and every unit of drag should move to the next value the parameter really holds, and typed numbers should go to the nearest such value. The fields should also be usable from the keyboard and announced properly by screen readers.

Right now the wheel in ScrubbableInput adds wheelStep, or the horizontal delta with Shift held, and a drag adds `(lastDragY - y) / dragPixelsPerUnit` as a fraction of a unit. That is fine for ordinary ranges. On a whole-number parameter whose range reaches past what a float stores exactly, though, value + 1 can round back to the same number or skip over several. The parameter then snaps the value to something else without telling anyone. Typed text falls back to `getDoubleValue()`, which is also loose about what it accepts. AttachedScrubbable has no keyPressed and no accessibility handler, so the field cannot be reached without a mouse.

I won't make wheelStep larger or round inside setValue. Neither one knows which values the parameter holds, so I'll give ScrubbableInput an optional stepValue callback that takes the value and a signed step count. When it is set, the wheel moves exactly one step per event, with the direction taken from the sign of deltaY, or deltaX with Shift. The drag accumulates its movement in a dragTravel field that mouseDown resets. Each time the travel crosses a whole unit it takes the whole steps through stepValue, clamps the result, and carries the remainder into the next move. Without stepValue the old paths stay as they are. AttachedScrubbable turns this on when the range interval is at least 1, and routes it to stepHeldValue. The no-parser fallback will read the leading decimal through Legacy::readDecimal and use 0 when there is nothing to read or the number is too large. I'll update the textToValue comment to say exactly that.

For keyboard and screen readers I'll attach a UIKit::ParameterAccess of the ranged kind. It supplies the name, text and range to assistive tech, and AttachedScrubbable::keyPressed passes steps to it, with Return opening the field for typing. When typing ends, focus has to come back: closeTextEditor checks whether the editor had focus and hands it to the nearest component up the parent chain that wants keyboard focus. Otherwise a keyboard user ends up with no focus after pressing Return. The dice button that rolls the seed should probably draw only exactly held values too, or the first scrub after a roll jumps.

Tests should cover several cases. A wheel notch on a large seed must land on a held neighbour, never on the same value. A slow drag must take one step per dragPixelsPerUnit and keep its leftover travel. Dragging past the range end must clamp. Fallback parsing should give the leading number for "12abc", 0 for empty text, and 0 for an absurdly long number. Focus must return to the field after Return or Escape.